When day files in the data folder have lower-case or mixed-case names, as some counting boxes write them ("090305.ziv"), the ZIV loader lists and labels them in upper case. Every load then misses the real name on disk and falls back to reading the whole folder listing, so stepping, jumping or seeking through many days gets slow. Days also show file names that don't match the disk. I want names kept as they are on disk. Two spellings of one name should count as one file, and opening a file by another spelling must not add its lines to a day twice.

Today `TZivFile::ScanFolder` lists the folder once through `FindFiles(JoinPath(Folder, "*.ZIV"))`, keeps entries whose name yields a date, and stores `UpperCase(f.Name)` next to the date. It sorts the pairs and drops exact duplicates, so names that differ only in case collapse into one upper-case entry. `StartFile` does the same thing again: it sets `CurrentFileName` to the upper-cased base name of `FileName`. That upper-case name is what goes into `ReadFiles`, into each day's source files, and into the file range text a day reports.

The trouble is that the upper-case name is then used to open the file. On a case-sensitive filesystem "090305.ZIV" is not the real name, so the case-blind lookup misses the exact name and reads the whole folder listing to find it. That happens for every file loaded, probably twice per file, and it repeats on every `Navigate`, `Reload` or `SeekDayWithData`. The labels are wrong as well: `FirstFile` reads "090305.ZIV" while the disk holds "090305.ziv".

My fix is to keep two strings per file. The name as found on disk goes into `Files` and gets used for opening and display. An upper-case key is used only for identity. In `ScanFolder` I collect date, key and name, sort by date and then by key, and drop neighbours with the same date and key. I could simply stop upper-casing, but then "090312.ziv" and "090312.ZIV" would become two files, even though a case-blind open of either spelling finds the same one. When two spellings collide, I keep the first in byte order, because that is the one such an open lands on. With `std::stable_sort` on date and key, the tie order comes from `FindFiles`, which the header says is case-blind alphabetical. I still need to check that it breaks case ties in byte order, so that "090312.ZIV" wins over "090312.ziv".

On the reading side, `StartFile` should take the path actually opened rather than `FileName`. That path probably already carries the on-disk spelling after case-blind mapping, so its base name is the display name. I add a `CurrentFileKey`, the upper-cased name, and use it for `ReadFiles`, `HasSourceFile` and `AddSourceFile` in `ParseLine`. Opening "030ziv" once as ".ZIV" and once as ".ziv" then gives one key, and the second pass sees the day already sourced from that file and closes it. `FileFullyLoaded` and anything else that looks up `ReadFiles` by name must also use the key; that still needs a look. Days must also report the disk spelling, not the key.

To prove the folder is read only once, the tests need a process-wide counter of full folder listings. It goes next to `TFoundFile` and is bumped by `FindFiles` and by case-blind misses. `WriteDay` in the tests gets an extension parameter so fixtures can use ".ziv" and ".Ziv".

The tests should pin down several things. The scan returns names as on disk, ordered by date, with "090312.ZIV" winning over "090312.ziv". The rescan counts shift to account for that extra file. `FirstFile` and the Windows-shaped folder case report lower-case names. A hundred lower-case and mixed-case day files, some long-named, navigate across the same ranges as before with the listing counter unchanged after the first scan. `GetFileRangeText` shows each file's real spelling. Loading one file under two spellings gives one day with the visitor total counted once and named as on disk.